Before a transmission, which cannot be taken back, the GUI today can only ask a Yes/No question where No is the default. That is the wrong default for an explicit "send now?" step. The GUI also has no way to ask the user for a short line of text, such as a name. We want a confirmation where Enter means OK and Escape cancels, and a simple text prompt that starts from a suggested value.

The Qt implementation of the dialog interface has `question`, which builds a QMessageBox with Yes and No. No is the default, and No is also the result when the box is dismissed. The interface is gaining `confirm` and `askText`, with fallbacks: `confirm` falls back to `question`, and `askText` falls back to an empty string. So the real GUI has to override both, or users get the wrong default and a prompt that never appears. For `confirm`, I set up the box the way the other messages are set up, with the exclamation icon. I use Ok and Cancel, make Ok the default and Cancel the escape button, and treat anything other than Ok as a refusal. The existing `exec` helper gets Cancel as the value to use when the box can't run.

For `askText`, I use a QInputDialog parented to the active window, filled in with the title, label and initial value. I trim the text when the dialog is accepted and return an empty QString otherwise. An empty result therefore means a cancel, or a name that was only whitespace, and callers must treat it as "nothing entered". The test double in another file records confirmations and answers with a preset value. Tests should check that a refused confirmation stops the action and that an empty text answer is handled as a cancel.